While messages are read in time order, the queue that records the order in which chunks were read keeps entries for chunks that have already been let go. Over a long bag it grows without bound. It should hold only chunks that are still held, while eviction still goes earliest-first.

In readChunksUpTo, a chunk whose messagesLeft reaches 0 is let go on the spot, but its entry in reader.heldInOrder stays. The trimming loop only runs while reader.heldBytes exceeds heldLimit, and it stops at place. So when memory is under the limit, stale entries for let-go chunks are never popped and pile up. They are only cleared later as a side effect of going over the limit. The loop also calls front() with no check that the deque is empty.

I am widening the loop condition rather than adding a separate cleanup pass. The loop now pops the front whenever that chunk is no longer held, and it still evicts held chunks only when over the limit and the front is not place. An empty check comes first. If place itself has been let go, it is popped too, which is harmless. The existing `if (earliest.held)` guard already skips letting go twice. A test should read many chunks under the limit and check that heldInOrder stays no larger than the set of held chunks. It should also check that over the limit the earliest held chunk, not place, is evicted. I also tighten the comment on messageData.